The two-slice signoff route writes the agent's stored context without holding the agent worktree's lock. The wrapper's final turn writes that same file under the lock, so the two can race. Signoff should take the same lock as every other writer of that context.

Right now `route_two_slice_signoff` builds a subject and calls `commune::route_two_slice_with_precedence` directly. That call writes the agent's stored context without taking the worktree lock. Other writers of that context hold the lock, including the wrapper's final turn, which writes the same file. A signoff that lands while that turn is running can interleave with it. The fix is to resolve the worktree with `store::ensure_agent_worktree(self_id)`, lock it with `store::lock_worktree`, and keep the lock in an `std::optional<store::WorktreeLock>` declared before the routing call. It then lives through the routing and releases when the function returns.

I'm making locking best-effort on purpose. If the worktree can't be ensured or the lock can't be acquired, routing still proceeds unlocked rather than dropping the signoff. That is probably the right trade for a notification path, but I should check that it matches how the wrapper itself handles a lock failure. Two test ideas: a signoff issued while another holder has the lock should wait until the lock is released before writing, and a signoff with no resolvable worktree should still route.